The command-line runner for the revised engine has no way to choose the solver's random seed. Every run uses whatever the options default to, so I cannot rerun a model under a different seed to shake out seed-dependent behaviour, or pin one down to reproduce a failure. Add a `--seed=N` argument alongside the existing flags, and list it in the usage text.

Today the runner's loop in main matches exact strings: `--log`, `--log=2`, `--no-scale` and `--no-perturb`. Each sets a field on options. Any other argument that starts with '-', or a second path, sends it to usage(), which prints the synopsis and returns 2. The engine takes its seed from options.seed. The runner never sets that field, so every run uses its default. I want a way to vary it, because the simplex code now checks primal_residual and asserts invariants, and drift or a broken invariant may show up only under some seeds.

The seed flag carries a value, so exact matching with strcmp won't do. I match the "--seed=" prefix with strncmp over its 7 characters, and this branch sits before the catch-all dash check. I read the value with atoi and cast it to std::uint32_t. That needs <cstdint> and <cstdlib>. atoi gives 0 for text that isn't a number, and a negative value wraps around in the cast. Neither is rejected, which is acceptable for a debugging flag. The usage string and the header comment both need the new flag. A test should check that `--seed=7` is accepted and reaches options.seed, and that the other flags behave as before.